The system clock behind Delay reports the time of day in a way that can drift from the real wall clock or step backwards between readings. That can break or stretch waits. The system clock should report seconds since midnight that stay within a second of the wall clock and never go backwards between calls, except when the day wraps at midnight.

Delay takes a DelayClock, and systemDelayClock() returns the real one. Its timeOfDay() reading is what a wait compares against, and tests like waitEndsAcrossMidnight already treat a drop at midnight as normal. If the system implementation reads coarse ctime-style time or mixes two time sources, successive readings can jump backwards or sit noticeably off the wall clock. A wait could then end early or overshoot. I plan to make timeOfDay() follow the wall clock to sub-second resolution and keep it monotonic within a day. The exact source inside the implementation still needs a look. I don't want to push the fix into Delay itself, because the clock abstraction is where the time source belongs.

The test should compare one reading with QTime::currentTime().msecsSinceStartOfDay(). It has to fold the distance across midnight, taking the smaller of the difference and 86400 minus it, and require less than one second. Then it should take a thousand back-to-back readings and require each one to be no lower than the last, unless the drop is larger than 86000 seconds, which is a genuine midnight wrap. That needs the QTime and cmath includes.